When the program dies in the middle of an import, a replacement or a delete, it leaves hidden staging folders in the pet library and unpacking folders in the temp area, and these pile up forever. They should be cleaned up at launch without touching folders that another running instance is still using. Also, when a zip is refused, the user should be told why, instead of being told the spritesheet is unreadable.

Today PetLibrary builds its staging paths with a private stagingPath helper and random UUID suffixes. It removes them with scope guards. That only works if the process lives long enough to run the guard, so a crash leaves ".tam-" folders inside the library root and "tam-import-" folders under workFolderParent. Nothing later recognises them as leftovers. A blind sweep at launch is wrong, because a second running instance may be mid-import. So each staging folder needs an owner marker, probably a lock file that names the process. That leads to a small StagingFolder type that names, locks and removes the folder. It replaces stagingPath, which goes away.

The header gains a public removeStaleStaging() that returns the removed folders, meant to be called at launch. It skips folders whose lock names a live process and removes ones with no lock or a dead owner. The importZip comment also changes: zip failures now come back as archiveRefused, with ZipExtractor's sentence explaining why. A test should plant abandoned folders, with no lock or a dead-PID lock, next to one still held, and check that only the abandoned ones go.